Running the same drawdown study twice on one day produces two memo PDFs whose bytes differ, because the PDF's creation date records the exact moment it was made. The memo should come out byte-identical within a UTC day, so repeated runs don't look like changed output.

Today memo_of builds the subtitle from utc_date, which formats the time down to the minute with "UTC" appended. Nothing sets the PDF's creation date, so Cairo probably stamps the moment of writing. Two runs of one study then differ both in the visible subtitle, whenever the minute changes, and in the metadata. I want the day to be the unit. I'll make utc_date return only the date, and move "(UTC)" into the subtitle text so the reader still knows the time zone. I'll also give Memo a created string, set to that day at midnight in ISO form, which the PDF layout passes to Cairo as the create-date metadata. An empty string keeps Cairo's default, so other memo producers don't change.

I still need to check every caller of utc_date, since it now drops the time. A test should make a memo twice from one study with made timestamps several hours apart on the same UTC day and assert the bytes are equal. It should also check that a timestamp just past UTC midnight gives the later date, because gmtime_r is used and not local time.